Normalizing a URL path that contains dot segments is slower and more allocation-heavy than it needs to be. Each ".." that is resolved rebuilds the whole path string from substrings, leading ".." segments are peeled off the front one by one into a separate string, and the separator-dependent patterns are built as fresh heap strings on every call. Long paths with many ".." segments therefore cost far more than their length suggests. Please make the normalization work in place with less copying, while keeping its output exactly the same for every input and separator character.

NormalizeUrlPath returns early when HasDotSegments finds nothing to do. Otherwise it loops looking for the pattern "..", followed by the separator s, accepting a match only at the start or right after a separator. A match at position 0 is appended to a separate prefix string and erased from the front of path. A match at position 1 ends the loop. Any other match is resolved by building a substring of the part after it and concatenating it with the part before the previous segment, then assigning the result back to path. After the loop the prefix is joined back on, a trailing separator-plus-".." is collapsed through another substring, and the "./" segments are dealt with. Every resolved segment copies the rest of the string, and the constants up, tailUp, upUp and dot are each built as std::string.

I plan to keep the leading ".." segments in place and track their length with an offset, kept. The search starts at kept, a match at kept just advances kept by the pattern length, and the break condition becomes i == kept + 1. This matches the old i == 1 check, since the old path had the prefix stripped. To drop the segment before a "..", I use a single erase from its start to the end of the "..". The start is the character after the previous separator, clamped to kept. Clamping changes nothing, because the last separator inside the kept prefix sits at kept - 1. The old code, working on the stripped string, would have found no separator at all and kept only the rest, which is the same as erasing from kept.

The trailing collapse becomes two resizes on path, and the constant patterns become small char arrays viewed through std::string_view, so no heap work is needed for them. This assumes EndsWith and find accept a string_view, which I still need to check.

The output must not change. Tests should cover several leading "../" segments followed by resolvable ones, a ".." whose previous segment is the first one after the kept prefix, a separator followed by ".." at the very start, a trailing separator-plus-".." with and without an earlier separator, a trailing "../..", and at least one separator other than '/'.